Compiled rules check a value against a lookup table by naming the table and its column. Every such check goes back through the library, which finds the table and the column by name again, even when the same place in a rule asks the same thing record after record. Rules that do many lookups over large files pay for this every time. Repeated lookups from one place in a rule should be cheap. Answers must stay the same as the library's. Logged output must stay the same, including the error for a missing table.

Today the generated code calls IsValueInLookup as a plain method on the library, so each call runs IsValueInLookupView. That path resolves the table by name on every call. Most call sites name a fixed table and column, so the work is wasted. A per-name cache keyed by strings would still pay for hashing and comparing the strings on every call. I would rather key on the call site itself. A RULE_CALL_SITE macro yields the address of a function-local static, which is unique per place in the code and stable across passes. The generator passes it as a trailing argument to an in-place RuleCalls::IsValueInLookup, and that forwards to a new virtual, IsValueInLookupAt.

The library keeps a fixed slot array indexed by a few bits of the address. A slot answers directly only under four conditions: the site matches, a table was found, the table and field names are spelt the same, and logging is off. Otherwise the call goes through the full path and the slot is refilled. A table name containing '[' is probably built from values, so it is never cached. A missing table is never cached either, so its error is still reported. A colliding site simply gets resolved again. The interface class changes, so the ABI version goes up. A test should ask from one site with shifting names, padded and empty values, and a missing table, then compare the answers and the logged lines against the library's direct calls.